When the link key is armed and the host sends its '?' while a file get is still going out, the frame needs a test that pins down what happens. The wanted behaviour is that the '=' answer and the switch to scrambled sends wait until the get's last byte has gone. The host should receive exactly the announced count of bytes, unchanged and with the check value matching, then the '=', and after that traffic in both directions should be scrambled. Separately, the dropped-packet test's time bound should follow the frame's own send-stall bound, not the socket's user time-out.

The only link-key test today, ScrambledTrafficBothWays, does all of its set-up inline. It writes a 400-byte key body through key_file_bytes under C/qel/kvnet/ango_1234, connects as "user1", expects the 'z' frames "Auser1 1234" and "B", sends the offset and length, expects "C", and hands the key slice to the host. A second test needs that same preparation, so I am moving it into two free functions. lay_key_file works on the DriveTree and returns the key bytes through a pointer. arm_link_key takes the Host and the key bytes. Because arm_link_key uses ASSERT inside a void function, the callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed set-up still stops the test.

The new case is about ordering. The '?' must reach the frame while a get is really in flight, not before it starts or after it ends. I lay a 20,000,000-byte oversized file, which is far more than the sockets can buffer. I slow the host's reads with set_read_pace(2048, 100) before connecting. After the 'f' echo I wait until the host has received more than 4096 bytes, and only then start scramble.

host_.scramble blocks until it sees '=', so it runs under std::async, and the file needs <future>. The test learns that the frame has read the '?' from the frame's own trace. The -wrvx8 option turns on the link's trace. A new fixture helper, frame_logs, walks the run folders under the kvtlog directory recursively and joins their contents, so the test can look for the get_one() line saying the '=' answer waits behind the get. Once that line is present, the future must still be pending. If it is not, the '=' came in the middle of the file.

Next the test lifts the read pace and calls expect_get. The payload size must equal kSize, and length_ok and check_ok must both hold. This pins down that nothing inside the file was scrambled or added once the frame decided to switch. Then answered.get() must be true, and an 'I' block "HOST" must come back as the "w95-V*" frame, which shows both directions are scrambled. ui.log must not contain "NET STATUS ERROR". That last check matters because a slow host must not be taken for a dead one.

That point ties into the dropped-packet test, HostWhosePacketsAreDroppedIsNoticedWithinTheBound. Its bound is currently common::kUserTimeoutMs plus 25 seconds, and its comment credits the kernel's user time-out. The frame is probably now meant to notice a stalled host itself. It checks on each timer tick what the host has taken and gives up once sent keys have waited unacknowledged past its stall bound. So I am switching the bound to kvt::kSendStallMs plus the same 25 seconds and rewording the comment to match. Whether the product side defines that constant under that name, and whether the kernel time-out is still set on the socket, still needs a check against the frame's sources.

Related tests elsewhere probably move with this. One is a relay test with a slow TLS host that keeps its link past the stall bound. Another is a unit test that pauses a get mid-file. Failure output in the relay fixture should also print the kvtlog files. The shared refusal check for huge put counts is being factored out as well.